When a flash write fails partway through, the progress display under-reports how far it got. If the third of three blocks fails to write, the console shows only 0% before the failure message, although the second block has already been written. The display should count blocks as they are handled, so a failure leaves the last percentage matching the blocks handled before it. A write that succeeds must print exactly the same progress sequence as today, ending at 100%, whichever blocks are rewritten.

Today flash_write treats block 0 specially. It records whether that block is blank and whether it changes, then skips the progress call. Every later block shows (i - 1) * 100 / blocks. After the loop, inside a `blocks > 0` guard, the first block is erased and programmed and one more step, (blocks - 1) * 100 / blocks, is shown. On success this gives 0%, 33%, 66%, 100% for three blocks. But the numbers lag one block behind the loop. A failure while writing block 2 returns -1 having shown only 0%, because the second block's step was displayed as 0%.

I am dropping the `continue` and the post-loop progress step. Every iteration, including block 0, then shows i * 100 / blocks, and the deferred first-block erase and program still happen after the loop. The successful sequence comes out identical, and a failure at block i leaves the display at the step for i - 1. The first block's writing now falls between 66% and 100%, which I'll note in a comment. The `blocks > 0` guard can go, since first_changes should stay false when there are no blocks, though I'll check how it is initialised.

The progress test needs a case whose data is the bitwise complement of the old contents, so every block really changes, with writes failing on the third block. It should expect "000%", "033%", then the mtd write failure message, and a -1 return. To inject the fault per case, the test has to configure it and reopen the partitions to get a fresh fd. The return check becomes an EXPECT so the console comparison still runs.